In the real-time setup dialog, the daily-files folder field is too narrow to show a usable path. It shares a grid column with the short numeric fields above it, so a typical folder path is cut off. The folder field should be wide enough to read a full path without the number fields stretching along with it.

Right now m_lblDailyFolder, m_edtDailyFolder and m_btnBrowseFolder sit in grid row 5, columns 0 to 2, which are the same columns the numeric edits such as m_edtPeriod use. The edit's width is therefore set by a column sized for numbers, and the dialog keeps a fixed kClientSize of 407 by 169, so a path gets truncated. If I widen column 1 of the grid, every numeric field gets stretched too, which looks wrong. So I am putting the folder row in its own QHBoxLayout that spans all three columns. The edit gets stretch factor 1 and a minimum width of about 40 average characters, taken from its own fontMetrics so it scales with the font rather than a pixel constant.

That minimum width is probably wider than kClientSize allows. Whatever applies that size, whether it is a resize or a fixed size, still needs a check so the dialog grows or the layout's minimum wins. A test should confirm that the edit is at least 40 average characters wide and that the width of m_edtPeriod does not change.